The admission dates and their tests ("registration closed", "print open", "verdict check", "score open") are defined separately by the candidate client and by the server's provider rules. The two can drift apart. The client's instruction texts and tooltips also hard-code "June 18/19" instead of following the calendar in force. Both sides should share one definition of the dates and their rules, and the screens should show whichever dates are actually in force.

AdmissionCalendar currently keeps its own built-in dates and its own comparison helper, atOrAfter. Its header comment describes the rules itself: each date is the first instant of its day, and an invalid time counts as earlier than every date. ProviderRules on the server holds four loose QDateTime fields, and its test sets them to 2018-06-18, 19, 21 and 25 by hand. That gives two copies of one calendar. The form tooltip and memo text spell out dates that would be wrong as soon as the server publishes others.

I am moving the date tests into a shared AdmissionDates value with a builtIn() factory. AdmissionCalendar keeps its static interface, so existing callers stay put, and it delegates to whichever AdmissionDates is in force. I am dropping atOrAfter and adding dates(), so screens can build their texts from the live calendar. ProviderRules then carries one AdmissionDates instead of four loose fields, and its default is builtIn(). The header comment now points to AdmissionDates for the semantics rather than restating them, so the two cannot disagree. The calendar test should check that AdmissionDates::builtIn() gives the same verdicts as AdmissionCalendar for every sample time, including the invalid one and the exact boundary instants.